The ToolRunner test that checks a child process gets only the standard descriptors is brittle. It expects the child's descriptor listing to read exactly "0 1 2 ". But that listing is the shell's own view, and it can also include pipe ends belonging to the shell's pipeline. So the test can fail even when nothing has leaked. It should still catch a descriptor inherited from the parent, without depending on how a particular shell builds its pipeline.

At present the test opens /dev/null without close-on-exec and dup2s it to 57. It blocks SIGTERM, runs the tool, and then compares the descriptor listing to the exact string "0 1 2 ". The listing comes from a shell enumerating its own descriptors, so any pipe the shell sets up for its pipeline shows up too. The exact match therefore checks the shell's internals as well as what the runner passed down. The real question is narrower: did an inheritable parent descriptor survive into the child?

I'll plant two such descriptors, at 57 and 58. No shell is likely to use numbers that high for itself. I'll close both after the run, along with the original. Then I'll assert three things: the listing starts with "0 1 2 ", and neither " 57 " nor " 58 " appears in it. The output goes into each assertion's failure message so a mismatch is readable. Searching with spaces on both sides avoids false hits on numbers like 157 or 570. It also relies on the listing printing a trailing space after every entry, which the old expected string shows.

I considered filtering out known pipe descriptors instead. That would still depend on the shell, so I'm not doing it. The env and signal-mask expectations stay exactly as they are. A comment will explain why only the planted numbers are checked.